`lumo serve --check` passes configurations that then fail at start. A key that does not belong to its certificate passes, and so does a listen port that another process, often a running `lumo serve`, already holds. A certificate or key error is printed without saying which configuration line caused it. With many rooms, the service can hit its open-file limit with no earlier hint. Under systemd, the unit gets no word when the service is ready, or while a SIGHUP reload is under way. I want these problems reported early, each tied to the line that causes it, and the service manager kept informed.

Today `ServeCommand::Run` loads the configuration. In web builds it then calls `CampusServer::Tls` only to see whether an error string comes back, prints that string bare, and returns `UsageError`. Nothing compares the key with the certificate, nothing tries the listen address, and nothing names the configuration line at fault. `serve()` simply enters the event loop. Its SIGHUP handler reloads the configuration and calls `campus.Reload` and `web.Reload` without telling a supervisor anything. No code looks at the process's descriptor limit either. Each room needs a line and a probe, and the page needs connections of its own, so a large campus can run out of descriptors.

I'll gather the checks that go beyond the configuration text into one helper. The helper returns a single "FILE:LINE: reason" string built with `config.At`. When `Tls` yields a pair, a new `TlsPair::Mismatch` compares key and certificate and reports against `web/key`. When `Tls` fails, I blame `web/certificate` if the error text contains the certificate path, and `web/key` otherwise. That attribution is a heuristic, but the error text is all I have at that point. The port is probed with a throwaway `QTcpServer` only under `--check`. On a real start the web server binds the port anyway, and probing first would only open a window for a race. The message says that a running `lumo serve` holds the port, because that is the usual case when someone checks next to a live service.

For descriptors I estimate twice the room count plus 512 as a margin. On Unix I read `RLIMIT_NOFILE` and aim for the lower of the hard limit and that need. When actually serving, I raise the soft limit if it is lower, then read it back. A seccomp-style filter may refuse `setrlimit`, and the value read back is the truth either way. Under `--check` I change nothing and report what the service could reach, the larger of the current soft limit and the target. Where there is no such limit, the helper returns -1 and no warning follows. The warning joins `config.warnings`, names the file and the counts, and points at `LimitNOFILE=` or `ulimit -n`. It goes to `err` at start and to the log after each reload, since a reload can add rooms. For that reason the reload path raises the limit again too.

For systemd I add a small `ServiceNotify` with `Ready()` and `Reloading()`. `Ready()` is sent just before `QCoreApplication::exec()`. In the SIGHUP branch I send `Reloading()` first and arm a `qScopeGuard` that sends `Ready()`. That way a reload that throws on a bad file still leaves the unit out of the reloading state. Outside systemd these calls should do nothing, which I still need to make sure of in the new file.

`Run` now computes `check` once. It runs the outside checks for both modes, prints the warnings, and then either prints the `--check` summary or serves. Outside web builds, the port probe still runs under `--check`; only the TLS part is compiled out.

Tests should pin several things. `--check` should refuse a taken port and a key that does not match its certificate, each with the right file and line and exit status. Warnings should reach stderr in both modes. A reload should keep working and notify correctly, with a reload that arrives early handled too. The serve tests gain cases for checks that would fail and for an early reload. They also gain configuration-refusal rows for files that others can read and for duplicate devices, which come from the configuration side of this work.